When a program loads, the editor only learns the new program's name. It does not learn each parameter's value at the start of the program, and it gets no sign that the load has finished. So it cannot resync cleanly or react to the change as one event. The editor should get both.

Right now loadProgram clamps the stored values, upgrades the current record, clears every engine module, and applies each host parameter from storedValue. It then repairs and shares the controller map and posts the program name through editorMail_. The editor side gets the name and nothing else. Any starting values it keeps have to be pieced together elsewhere, and it cannot tell when a load is complete.

I'll record each parameter's starting value into editorMail_ inside the existing apply loop, right beside applyParameter. That way both read the same storedValue. I won't add a second pass or make the editor pull values back out of the bank. After the name is posted, I'll post a program-loaded notice last. By then the values, the controller map and the name are all settled. The mail class needs both new entry points. The editor-side handling still needs a look. That includes anything that acts on the notice, which may include the new image kLoadFile message. A test should check that every id from 0 up to but not including kHostParameterCount is recorded with its clamped value, and that exactly one loaded notice arrives after the name.